When an SFTP server lists a folder and one of the names it returns contains a NUL byte, the file pane's listing cuts the name at that byte. The item then appears under a shorter name, which can be the name of a different item in the same folder. Such names should be left out of the pane's listing, the same way names that cannot belong to the folder are already refused. The session should keep listing the other entries. The log should record how many names were dropped, so that a bad reply is visible and not silently misleading.

In `SCFtpClient::ListIntoFile`, every entry the server returns is turned into a long listing line by `SftpLongListingLine(entry.filename.c_str(), ...)`. That line is written out and parsed back into the pane's list. Because the name goes through `c_str()` and `%s`, everything from the first NUL on is lost. So "ok\0x" becomes "ok" and shows up as a second "ok", or stands in for whatever item really has that prefix. The other bad shapes, such as "x/y" and "/etc", are probably already refused by the listing parser, which counts them in `listingParser.refusedNames`. "." and ".." are dropped as the folder's own lines and are not counted.

I will check `entry.filename` for a NUL before building the line. If it has one, I bump `refusedNames` and skip the entry. Truncating is exactly the fault I am fixing. Ending the whole listing on one bad name would throw away the valid entries, which is more than the fault calls for. Reusing the same counter keeps a single tally for everything refused. After the read loop and the close of the handle, one `kTraceError` line reports the count, so the log gets one summary rather than a line per name. I still need to check where `refusedNames` is reset between listings, so the count and the trace apply to this listing only.

The test serves a folder listing "x/y", "ok\0x", ".", "..", "/etc", a 300-character name, and "ok". `ListIntoFile` must succeed, and the pane must hold exactly the long name and "ok", in that order. The long name checks that length alone is not a reason to refuse. `refusedNames` must be 3, which pins down that "." and ".." are not counted. The server script must also finish cleanly.